The documentation of a node's "use_sim_time" parameter misleads. It reads as if the clock drops back to zero every time simulation time is switched on. It also presents delivery of "/clock" on the publishing thread without saying that a real ROS 2 node does this differently. Users need the comment to match what the clock actually does and to warn them before they rely on behaviour that does not carry over to real ROS 2.

The comment on Node currently says the clock reads zero "until the first one arrives after switching". That reads as a reset on every switch. My understanding of the clock is that it probably keeps the last "/clock" time it received, and I need to confirm this in the clock code. If it does, then once "use_sim_time" goes false and back to true, the node reports that earlier time, not zero. Zero only applies before any message has arrived at all. I could make the clock reset on each switch so the old wording becomes true. I prefer to describe the existing behaviour, because resetting would make time jump backwards to zero for code that toggles the parameter.

The comment also says simulation time advances without spinning. That is a convenience of this implementation. A real ROS 2 node gets "/clock" through its executor, so I want to say so in the comment. Otherwise someone might write code that only works here. A test should pin down three things. The clock reads zero before the first message. After a message, switching off and then on again reads that earlier time. Publishing "/clock" advances time without any executor spinning.